The SDL presenter pieces that involve no SDL (the presenter choice, the kind enum, pixel rectangles, the RGB565 helpers) live inside the SDL backend. That ties them to SDL and keeps them hard to reuse or test on their own. They should sit in a separate, SDL-independent home. The refresh-relationship enum should also get a name that says what it is: how a show is tied to the display's refresh, not its "pace". The SDL display tests have to keep passing with the moved and renamed names.

Today the display tests reach the presenter kind through platform::sdl::PresenterKind and read the refresh relationship as Refresh().Pace compared against platform::ShowPace values. In the shared platform header the enum becomes RefreshTie and the RefreshFacts field becomes Tie. The presenter interface's Pace() becomes Tie(). PresenterChoice, PresenterKind, PixelRect and their helpers move into the platform::present namespace. Any test that still spells the old names will stop compiling, so this test file has to follow.

The presenter header adds using-declarations that bring the present names back into platform::sdl. That means platform::sdl::PresenterKind would probably still resolve. Even so, I'd rather have the test name platform::present::PresenterKind directly. It documents where the type lives now, and the test keeps working if those aliases go away later. The construction of the GPU display with {PresenterKind::Gpu, "opengl"} gets too long for one line, so I wrap it.

The test's meaning does not change. On the dummy driver, a GPU choice with no GL available still reports Choice().Kind as Gpu. ActivePresenter() falls back to Cpu, and the tie is Free because the CPU presenter asks for no vsync. The default-display test still expects Free, and the path-counter checks that follow stay as they are. The other presenters and SdlDisplay::Refresh must be renamed in the same step. Any remaining test that refers to the old namespace or names still needs a look.